The picture catalogue lists the program's own wallpaper file, kelvanor.bmp, which it writes into the picture folder. It then keeps coming up as a picture, stretched from a copy of itself. Leave it out of the catalogue and the picture count. A user's picture of the same name in a sub-folder must stay in.

Right now scanOpenFolder skips, of the files, only those whose name is not a picture name. The wallpaper is written as pictureFolder() plus "kelvanor.bmp", and a .bmp counts as a picture name, so FillList catalogues it like any other file. An existing Change test even expects the list to read "a.jpg", "b.jpg", "kelvanor.bmp" and double-clicks entry 2. I will move the name into a static constant so the path and the filter share one spelling. Files are then dropped only at depth 0, because the wallpaper is written only into the top folder and a same-named file deeper down belongs to the user. On Windows the name has to match without regard to case, so I compare with asciiLower there and exactly elsewhere.

The Change test needs its expected captions and the index it double-clicks updated. A new Catalogue test should pin the exclusion itself: the top-level kelvanor.bmp is dropped, s/kelvanor.bmp stays, the count reads "Anzahl Bilder: 3", and wallpaperPath() still points into the picture folder.